Two starts of the player at almost the same moment can both find no running player, and both go on to open a full player. One of them should go on, and the other should hand over to it. Also, a start with no usable desktop should end with the "FAIL to open the display." log line, even when a display variable names a display that cannot be reached. Today such a start still exits with 0, so scripts and tests cannot tell that it failed.

Today `IsRunningElsewhere` only asks `CInstanceChannel::NotifyRunning` whether a player took `UM_SHOW_AGAIN`. The socket is only listened on once the main window calls `Listen`, which is much later. Two starts in that window both see nobody, and both continue. Calling `Listen` earlier would not close the gap, because looking and listening would still be two separate steps. So I want one call, `Claim`, that does both under a lock and returns one of three outcomes. `kRunningElsewhere` ends this start as before. `kClaimed` lets it go on. `kNoChannel` gets its own log line and is otherwise ignored, so a broken socket never stops the player from starting. The channel side has to change with this. It keeps the socket from the claim until it gives it up. It removes the file only if the file is still its own; closing a `QLocalServer` would remove it by name. A connection that gets EAGAIN counts as a busy player, and a refused connection means a stale file is left behind.

`OpenDisplay` only checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. I will let a display check do the choosing instead, and keep it alive until Qt has its own connection. On failure it sets `noDisplay_`, so `Run` returns 1 and the header comment says so. With `getenv` gone, the `<cstdlib>` include goes too. Tests should pin down three things. Two simultaneous starts leave exactly one player. A start without a reachable display logs the failure and exits with 1. Tests that start X servers at once must not share a display number.